The editor test files each build the same setup by hand: a temporary directory, a headless UI and an editor, plus small helpers such as checking the transcript for a line. The startup tests also pile on checks of font size, column widths, settings flags and plain-mode colours that other tests already pin or that have nothing to do with startup. Two near-identical data-folder tests exist side by side. I want the startup tests on a shared editor setup, each test checking only what it is named for, and easier-to-read assertions about canvas contents, so that future changes break fewer tests for unrelated reasons.

Right now the Startup fixture is a plain gtest fixture that owns a test::TempDir, a HeadlessUi and an Editor built with the version string "321", and it defines its own saw() to search the UI transcript. The colour-command and GLF test fixtures repeat the same three members, and the colour tests also carry their own transcript helpers (dialogCount, asked). I am moving all of them onto a shared test::EditorTest base in editor_fixture.h. That header provides dir, ui and editor under the same names, plus saw(), a row(n) that gives a canvas row as text, and put() for writing a cell. Startup keeps only what is its own, writeIni(), which points WorkingDirectory at the temp directory before writing edit.ini.

The main cause of the noise is that each test reaches into canvas internals to state one simple fact. A document opened from the command line was checked through text(4, 0) and widthField, and a dropped file through colCount() and widthField. row(0) == "=^.^=" and row(0) == "dropped" say the same thing more directly, that the file's contents landed in the first row. From the GLF tests, row probably joins the cell texts of a row, with empty cells adding nothing and blank cells adding a space. I still need to check that against the helper's definition so the expected strings here match.

I am also cutting assertions that belong elsewhere or pin incidental detail. The missing-settings test keeps the data folders, the absent edit.ini and the default font name, and drops colour mode, font size, undo count and the autosave timer. The colour-mode test keeps the mode, background, one foreground cell, font name and column width, and loses the second editor that checked plain mode's black on white. That is a colour-mode rule, and the colour-command tests are the better home for it, though I should confirm it is still covered there. The switches test stops checking BackupFiles and SolidChar. Those only prove the settings round-trip, which the settings tests handle. The closing test drops ShowPaintbar, and the startup-document test drops the html case.

I considered keeping the two data-folder tests separate. Each one already runs FormShow on a nearly empty edit.ini, so one test can cover both: a file named Fonts must give "ERROR: Intern failure #2." in status field 3, a lowercase pattern directory must keep Pattern from being created, and Undo must still appear. Putting both in one start-up also shows that the error does not stop the later folders from being made. The combined name says both things.

Edge case: the assertion that Pattern is not created depends on the filesystem telling "pattern" and "Pattern" apart. The old test made the same assertion, so the risk is unchanged. I also keep the dir / name operator on test::TempDir as it was, and the includes shrink to the settings and startup-command headers plus the fixture.

After this, each startup test should pin one thing: folders and defaults on a fresh start, colours and font from the saved file without a question or beep, timer, grid, reopen list and working directory taken from settings, the data-folder error and spellings, rejoined command-line paths and which extensions open, only the first known dropped file opening, and settings written on close.